A pool URL that names its host by a bracketed IPv6 literal, such as one with [::1] and a port, is split wrongly today. The first colon inside the address is taken as the start of the port, so the host and port both come out garbled. The miner should take the host as the address without its brackets and the port as whatever follows "]:". It should connect to that address directly, without a DNS lookup, so that TLS can verify the certificate against it.

Today split_url cuts the host at the first ':' of the host-and-port part. For "[::1]:3334" that leaves "[" as the host and garbage as the port. In the header I declare url_parts and document host as running up to ':', '/', '?', '#' or the end. I'll extend that comment: a bracketed literal gives the host without its brackets, and anything after "]" other than ':' counts as a bad port. So "[::1]3333" and "[::1]x:3333" keep host "::1" but are not pinnable. Pool and API hosts remain plain names or IPv4, so is_plain_host stays as it is.

The connection code pins the resolved address through a host:port:address entry. An IPv6 host already is its address, and a colon-laden entry would be wrong anyway. So I'll declare host_is_ip_address here and skip the pin for such hosts. Tests should cover the split cases, password masking with brackets kept, and the address check rejecting "[::1]", "::1%lo" and "10.1.2".